The list windows opened from the Vokabeln menu (error list, word counts, lesson lists and similar) show no game icon. Opening a second window of the same kind lands exactly on top of the first, so it looks as if nothing happened. Each window should carry the game's icon, and a new one should sit visibly offset from the one already open.

OpenBeside in ListCommands sets each window to delete on close and not quit the app on close. When a parent is given, it deletes the window along with that parent. Because the window is top-level, it probably does not pick up the main window's icon on its own. So when there is a parent, I copy the icon from parent->window(). With no parent it keeps what it has.

For the stacking, I don't want to track open windows in a static list. I can ask QApplication::topLevelWidgets() for visible widgets that dynamic_cast to the same Window type, skipping the window itself. Among those I take the one whose pos() has the largest manhattanLength, which is roughly the most offset one, and place the new window 30 pixels right and 30 down from it. Hidden windows don't count, and the first window of a kind is not moved. Moving off-screen after many opens is not handled. A test should open two windows of one kind and check that the second's position is offset from the first. It should also check that the icon matches the main window's.